The wait window that appears during a simulation run reaches directly into the main window to centre itself. That ties the run code to the whole main-window form, so it cannot be built, reused or tested without it. The run and editor code is being cut loose from the main window. The wait window should still centre on whatever window it is told to. When no window has been given, it should simply stay where it is and not fail.

Right now frmGeneric's Form_Activate sizes itself from WaitLayoutFor(Model().RunStatus). It then calls the global frmMain() accessor and centres on that window's Left, Top, Width and Height. This is the only reason the file includes the frmMain header. The run commands are moving to a RunCommandControls struct that carries a mainWindow callback, and at that point this include is the last hard link back to the main window. I'll keep a file-local, function-static std::function that returns a const plat::Form&, and expose SetWaitWindowOwner so the owner can be set from outside. The attach code will call it with the main window it was handed. A callback fits better than a stored pointer or reference because the wait window asks for the form lazily on each activate and only needs the plat::Form interface. Making it a parameter of frmGeneric() would not work, because frmGeneric() is a shared lazy singleton reached from several places.

For the edge case, if no owner has been set, Form_Activate skips the positioning and still applies the size, Picture1 layout and painting. The header comment has to say this. I still need to check that the run-control attach code actually forwards mainWindow to SetWaitWindowOwner. A test should cover both cases: with an owner set, the window ends up centred on it; with none set, activation leaves Left and Top unchanged.